Saving a workbook with many new shared strings is slow, because the file indexes are assigned to new texts one at a time on a single core. The pass should use a second core when one is available and the work is large enough to be worth it. The numbering must stay the same: kept strings keep their indexes, and duplicates share one index, including on a repeated save.

Today AssignFileIndexes walks the texts after the kept ones in order. It puts each into an open-addressing table sized at least 1024 slots or fresh × 5/4, and prefetches 64 texts ahead so the cache misses overlap. All of this runs on one thread. I want two lanes, each taking half of the blocks, run through a small helper that starts a second std::thread only when there are at least two hardware threads and the work is big enough. If the thread cannot be created, the caller runs both halves itself. The work must not throw. When there are no fresh texts the function now returns early. Splitting by blocks fits the block layout the walk already uses, and it is simpler than a concurrent hash table.

The risk is at the seams. A text seen first in one half and again in the other must still get the index of its first appearance. The first fresh text may also start partway into a block that holds kept strings. The test should keep strings across more than one block and add 50000 new texts, each interned twice and far apart. It should check the count, the last kept index, and sampled indexes, over two saves.